Only the window tests can pick a culture and name type and press Create the way a user does. The encoding tests need the same steps, including building several lists in a row for a new test of kept output. Every UI test should share one checked way to do this.

Today `WindowTest` has private `Choose` and `Create` helpers. They find `cultureList`, `nameTypeList`, `countEdit` and `createButton` through the harness, click the items and set the count. `EncodingTest` repeats this by hand. It sets the count text and mouse-clicks the button without checking whether the button is enabled. I want a test for kept output in the mixed data set that makes seven lists in a loop, so copying the clicks again would be worse. I'll move the helpers onto `CUiHarness` as `Choose` and `PressCreate`. I'm renaming `Create` to `PressCreate` because it only presses the button. I'm also adding `CreateList`, which runs Choose and then PressCreate.

All of them return false instead of asserting, so callers wrap them in `QVERIFY` or `QVERIFY2` with a step label. `PressCreate` fails when the button is missing or disabled. A test that forgot to pick a name type then fails loudly instead of pressing a dead button. The harness source needs QLineEdit and QPushButton includes. The window tests drop their private copies and call through `h`.